Today the engine session can only open databases as SQLite files in a folder, so a name whose configuration points to a server database cannot be opened. Such names should open like any other name. Several names that lead to the same server database should share one connection, the way names that lead to one folder already share a handle.

Right now Session::database resolves a name to a folder with resolveFolder. It looks for an open Database whose folder is the same by sameFolder and builds the new one over that connection. Otherwise it opens a fresh Database and records its notice. The map holds unique_ptr<Database>, so every entry is a SQLite file. To add server databases, I make the session work with an abstract Storage that both Database and a server-backed storage implement. The map then holds shared_ptr<Storage>, and database() returns Storage&.

Sharing works differently for each kind. A server storage is shared outright: a second name reuses the same shared_ptr. A local one still gets its own Database over the other's connection, so a read under one name keeps not blocking a write under another. For that I use dynamic_cast to tell the two kinds apart. Notices move onto Storage. Callers that need SQLite specifics, such as the integrity check, have to cast and skip server storages. Tests should pin down that two aliases to one server give the same object, and that two names for one folder still give distinct objects.